When the updater runs from the command line, it ends with only a numeric return code and whatever console text happened to be printed along the way. Anyone scripting it, or looking back later, cannot easily tell which step failed, why, or what to do next. A return code of 2, for example, means the boot code was upgraded and the updater must be run again, but nothing says so. Every update run should end with a clear account of its steps, its outcome, the reason and the next action.

Right now the controller's three run paths (RunManualUpdate, RunDspUpdate and RunAutoBootUpdate) decide their outcome in scattered places. Each failure branch sets the return code through SetReturnCode or leaves it alone, then writes a console or status message and breaks out of the do/while. The dsp and auto-boot paths keep the outcome in returnCode_. RunManualUpdate never computes a command-line-style code at all: it only holds the raw download result and the reset outcome. Nothing gathers the step that failed, the port, the versions or the reason in one place, so the caller cannot produce a summary or a log line.

My plan is to give the controller one record_ object that lives for the whole run. record_.Begin runs in EnterRunningState. Every path finishes through a single FinishRecord(code) called after LeaveRunningState, and FinishRecord hands the record to a runFinished_ callback if one is set, which is probably where the main program writes its stderr summary and log entry. The steps object and the restore object get a pointer to the same record in the constructor. They know things the controller does not: the resolved device, the model, the boot version read back, and the restore's own failures. The controller knows which step it is in and how the run ended. I could rebuild the reason from the return code alone, but a code of 1 covers a dozen different failures, so that is not enough. The destructor clears the steps object's pointer so it never holds on to a dead record.

In RunManualUpdate I am adding a local code that mirrors what the console mode would return. It is 0 only when the run is still going and the download returned 1 on the boot, DSP or failure path. Otherwise it takes outcome.returnCode from MapResetResult. The download step is named by type (DSP, boot or application). Its failure detail is "stopped" when m_Running has dropped, and otherwise the download result number.

FinishRecord fills in reasons that nobody set earlier. A nonzero code with an empty reason and a cancelled flag becomes "the update was stopped". A code of 2 with no reason is built from the boot version before and after, with a generic sentence if either version is missing. Both fill only an empty reason, because the restore path may already have set a more exact one, such as a codeplug password problem. In the auto-boot path I set nextStep for the cases where the user has an obvious action: the console boot upgrade that returns 2, a major boot mismatch, and a portable/mobile form mismatch.

One edge case needs care. The steps object already records its own connect failure with the link's last error. The controller then calls record_.Fail("connect") again, with an empty detail in the auto-boot lambda. I need to make sure Fail for a step that is already recorded does not add a second entry or erase the detail. The same goes for "extract" and "target check", which PrepareImages now records as successes or failures. The console text and the return codes themselves must stay exactly as they are, since scripts depend on them.

Tests should cover these points. A console auto-boot run that upgrades the boot code must end with code 2 and a reason naming both versions. A cancelled run must read "the update was stopped". The manual path's code must match the reset outcome. Each failure branch must name the right step. The finish callback must fire exactly once per run, including runs that break out early.